The custom view screen has two faults. First, the point colour from the model goes into the written page as raw text. A colour value that holds quotes or angle brackets ends the style attribute early and adds its own markup, both on the normal page and on the error page's close icon. The colour should always appear as a plain value. Second, if the last reference to the screen is released while its progress worker is delivering a step, the worker keeps reading the destroyed screen. It should leave the screen alone from then on.

Right now the progress worker body captures the screen's `this`. Every wait goes through the `StepWorker` member itself, and that member holds the stop flag, mutex and condition variable. The first step writes 5 percent into the model's loading progress. Anyone watching that variable is notified on the worker thread. If that observer holds the last owning pointer and drops it, the screen's destructor runs on the worker thread. `stop()` sees that the thread is its own and detaches it, because a body cannot join itself. The loop then carries on: it locks a mutex that is gone, reads `loadFinished` and calls back into the screen. I don't think this can be fixed by joining harder. The body has to stop depending on the screen's storage once it has been destroyed.

The worker side is changing so that `restart` creates a shared steps object that holds the stop flag, mutex, condition and waiter. The thread keeps its own shared pointer to that object and is given it as an argument. The body captures a weak owner rather than `this`, and each step runs only while it can lock that owner. When the destructor stops the steps, the body's next `wait` returns true on memory the thread still owns, and the loop ends. I want the custom view's loading-progress worker built the same way as the community view's: weak owner, step under lock, then wait. `setWaiter` must also pass the new waiter to the current steps object. Otherwise a waiter installed after `restart` would have no effect.

For the colour, `writePage` should HTML-escape the whole border declaration before it replaces `{%border-color%}`. The error page copy puts the point colour into the fill of the `g4` close icon, so it needs the same treatment. I still need to look at how that copy is produced. The value stays unchanged for the JavaScript fill scripts, which already use their own string escaping.

On the test side, the hand-released step waiter, `HandSteps`, lives in this file today. The community view test now needs it too, so it moves into a shared test header under `SdkTest`, and this file only imports the name. The last-owner scenario gets a shared helper as well. It takes ownership of the screen, watches an observable variable and drops the screen when that variable changes, then reports whether the drop happened on a worker thread.

The escaping test sets the colour to a value that closes the attribute and opens a script element. It starts the screen and reads the temp page. It checks that the raw `<script>alert` text never appears and that the style attribute holds `border: 4px solid ` followed by the escaped colour. It then fires load error -106, requires an error page, rereads the file and checks that `id=g4 fill="` is followed by the escaped colour.

The lifetime test starts the screen, keeps a weak pointer and hands the only strong pointer to the helper, which listens to `getLoadingProgress()`. It then fires load start. The test waits until the helper reports a drop on the worker and the weak pointer has expired. It then requires exactly one recorded wait, meaning the worker's next wait returned on the destructor's stop, and requires that the model was written only once, with 5. A sanitizer run catches any read of the screen after that point, which plain assertions cannot detect.